While the slave program's task is not yet registered, the status poll asks the controller for its program names in a second exchange, separate from the batched variable read. That costs an extra round trip on every poll. The program names should arrive in the same single exchange as the polled values.

Right now readValues and readValuesLater take a list of variables and return exactly one entry per variable. When the slave program's task is missing, StatusPoll::showSlaveProgram calls AddSlaveTaskIfListed, and that leads to a separate taskNames call. That call is a second exchange, so it can fail, stall or time out on its own, and the fault tests treat it as a separate "taskNames" operation. I am adding an optional programNames flag to both read calls. When it is set, one extra entry goes at the end of the results, read in the same exchange. Link::getValues already loops over handles, so I can let the controller's own handle mean "taskNames with an empty option". A separate batching call would be more code for no benefit.

There are two edge cases. First, when building the handles fails in readValuesLater, done must still get variables.size() entries, plus one when programNames is set. Second, StatusPoll should use the last entry only when the count matches, and otherwise fall back to asking taskNames directly. It should also pass a failed entry on as a throw. The tests should check that the result has the extra entry, that it equals taskNames(), and that the poll's faults now all occur in getValues.